The link benchmark can only point the data model at its virtual unit by writing a cfg.ini into the working directory and building a global settings object that the model reads implicitly. The benchmark should hand its control and discovery ports straight to the model it creates. That way it keeps no hidden dependency on a settings file or global state.

Today the benchmark switches into a temporary directory and picks a free TCP port and a free UDP port. It writes them under Control/Port and Broadcast/Port in a cfg.ini through QSettings. Then it constructs a SystemSettings, so that a default-constructed DataModel picks those ports up. That round trip through a file plus an object that must simply exist before the model is fragile: the model's configuration is invisible at the call site. The other benchmarks and tests move the same way. The model now takes a LinkSettings value by construction, with controlPort and broadcastPort fields.

So here I fill a LinkSettings with the two ports and pass it to DataModel's constructor. Then I drop the systemsettings.h and QSettings includes and the SystemSettings instance. The unit process still gets its ports the way it did, and that launch code stays as it is. The temporary-directory setup also stays, though it is probably no longer needed for the model's config. The check is that the unit is still heard within the 5000 ms wait, now with no cfg.ini written.